A layer that is in focus at a pixel but sits behind strongly blurred nearer layers comes out differently in the ray trace than in the scatter result. The rays can only estimate how much of it shows past the blurred veil, so the result is noisy and off. Where every ray meets such a layer at the pixel, the trace should draw it the way the scatter does.

Today the trace base, ktTraceBase, gives each pixel only each slice's coverage and its mean colour per traced channel. The per-layer sums the rays build hold the layer's own content per plane, its coverage, and the coverage their light came through. So the trace can correct toward the scatter's mean of the whole content, but it has nothing that says what share of the scatter's picture a slice holds at a column. For a layer in focus behind a blurred veil, the scatter knows that share exactly. The rays can only sample it. I want the base to carry each slice's share as well.

meanColours will write shares as a new block after coverage and shift the means block by one. ktTraceBase then gets a shares pointer and a shareOf accessor. The tracer needs each plane's light from the layer too, to swap in share times mean. That doubles the per-layer planes in the sums, so sumFloats moves from kMaxTracedChannels + 2 to 2 * kMaxTracedChannels + 2 per layer, and the slot stride in traceBlock has to match. A test should check that shares summed with means reproduce the composite, and that an in-focus layer behind a heavy blur matches the scatter.